The codes view of reception puts one text line per received byte into the plain-text reception window. This is slow once the table grows to many rows, and it makes the table fragile to read back. Received codes should appear in a proper table, and the screenshot of the keypad exchange must still wait for every row.

The receptionShots routine sends the thirteen-byte table string three times. Its settleUntil waits until TexteReception has at least that many blocks, because the codes view currently writes one line of that plain-text window per byte. FEmiRecep is gaining a separate TableReception widget, a CodeTableView built over a CodeTableModel. Once codes go there, the plain-text block count no longer grows, and the wait would just run out instead of tracking completion. So the condition should read TableReception->rows().rowCount() and compare it against the same 3 * table.size(). That means this file also needs the codetable.h header.

I keep the ">=" and the count exactly as they are, so the screenshot still captures a full table. Tests elsewhere need the same switch from block counts to model rows, and the reset has to clear both views. A test should check that each byte, NUL included, produces exactly one model row, with the codes in order.